In Preferences, a screen reader reads the proxy URL box, the font picker, the font size field and the highlight colour picker without a name. Nothing labels them in front, so a blind user can't tell what each one is for. Each field should carry a clear spoken name.

The preferences dialog keeps its translatable strings as constexpr N_() markers in this header: "Font:", "&SOCKS5", "Highlight &new items" and so on. Most fields get a spoken name from the visible label the toolkit ties to them. The proxy URL box, the font and font-size controls and the highlight colour picker have no label directly in front. Their text lives elsewhere, or the label is a checkbox, so the accessibility tree shows them as focusable objects with empty names. I add four short names here, without mnemonic ampersands or trailing colons, because they are read aloud, not displayed. I don't reuse kTextFont, since its colon and its purpose as a visible label don't suit a spoken name.

In CPrefsDialog::build I look up each control by id with FindWindow and skip any that is missing. I give it the translated name and also mark the layout panels. The bus-based test should dump the Preferences subtree and assert that no focusable object, panel or scroll pane has an empty name.